The sidebar and the tenant picker each carry their own copy of two pieces of logic. One turns the configured tenant domain suffix into a dot-prefixed form for showing tenant addresses. The other signs the user out and then goes back to the login screen. The copies can drift apart. Both screens should format tenant addresses the same way and end a session the same way.

In Sidebar::refresh I read config().tenantDomainSuffix and, when it is non-empty and lacks a leading dot, prepend one before handing it to state.tenantDomainSuffix. TenantSelectScreen::rebuild does the same thing for its tiles. Sidebar::logout also repeats TenantSelectScreen::logout. Each guards itself and the router with QPointer, awaits authStateProvider's logout, and routes to "/login" only if both still exist. Two hand-written copies are the cause. A fix to one, such as the guards or the target route, would silently miss the other.

The suffix rule is a property of the configuration, so I'm putting it on AppConfig as tenantAddressSuffix(). It returns the value unchanged when it is empty or already starts with '.', and otherwise adds the dot. Sign-out moves into a shared helper under the login screens, and both logout coroutines return its task. The helper has to keep the QPointer checks, because the sidebar can be destroyed while logout is awaited. Tests should cover the suffix in its empty, dotted and undotted forms, and check that logging out from either screen lands on /login.